Sorting file nodes by a primary key that is not numeric, such as a name or text column, gives wrong orderings today. Every sort currently goes through a single numeric key per node. Sorting by text columns should produce the correct stable order and still honour the stop request.

Today sortNodes builds a Ranking from the order and then pairs every node with ranking.key(*n), a double, before sorting those pairs. That works when the leading sort key is numeric. For a non-numeric key, such as a string, a single double probably cannot hold the full order, so ties or lost precision leave text columns misordered. When numericKey(order.front().key) is false, I skip the keyed path and sort with a comparator that calls ranking.compare(0, *a, 0, *b) < 0, passing that comparator straight into the existing stableSort.

I sort a copy and assign it back only when stableSort reports it finished. That keeps the existing contract: a sort cancelled through stop leaves the caller's vector untouched rather than half-sorted. Numeric leading keys keep the keyed fast path unchanged. compare likely also falls through to the secondary keys in the order, which I still need to check. Tests should cover a string-keyed sort with equal values, to check that the order is stable and correct, and a sort stopped early, to check that nodes is left unchanged.